Two benchmarks each build their own 400 by 400 domain and range views, controller and transformations, then wire them together by hand. The copies have already drifted: one never wakes the views. I want one shared setup so both benchmarks start from identical planes.

The boxes() helper builds a Transformations, a Controller, and a DomainView and RangeView each 400 by 400, and sets the controller and view pointers both ways. It then calls only controller.awakeFromNib(). The other benchmark's Plane struct does the same wiring but also calls domain.awakeFromNib() and range.awakeFromNib(). So the two benchmarks already set up their planes differently, and any change to how the controller expects to be wired has to be made twice. I am moving this setup into a small zw::bench::Planes type in a local Planes.h. Plane inherits from it, and boxes() uses an instance of it and takes its domain by reference. I prefer this to a free wiring function because the object has to own all four members, so their addresses stay stable for the pointers.

One edge case needs a look. If the shared setup wakes the views the way Plane did, boxes() will start waking them too, where today it does not. That probably only brings it in line with the app, but it could change the contours or the box set it measures. After the move, boxes() should still set showArguments and highestResolution before constructContours(). A check should confirm that both benchmarks still build and run, and that boxes() returns a non-empty set for the 400 by 400 domain.